Closing a duplicate preview freezes the UI while any large thumbnail decode it started is still running. Each thumbnail set owns its own thread pool and blocks in its destructor until every decode finishes. Closing a preview or the duplicates screen should return at once. A decode that is under way should finish in the background, and its result should be dropped. Thumbnail work should also run on the app's shared worker pool, so that each view does not spin up a private pool.

Today MemberThumbnails owns a QThreadPool sized from half of idealThreadCount, clamped between 1 and 4. Its destructor clears the pool and calls waitForDone. The pool lambda captures raw `this` and posts a queued invokeMethod back to it, so the destructor has to wait. Otherwise the posted call could land on a dead object. That wait is the stall the user sees when a preview holding a multi-second decode closes.

I'll take a Workers::Pool by reference, the shared thumbnails pool, and capture a QPointer instead of `this`. The worker hands the finished image to runOnGuiThread, and the callback checks the guarded pointer before calling finished. QPointer is only read on the GUI thread, so the check matches the object's lifetime there. The lambda also copies the screenshot, the size and the generator by value, so nothing it touches belongs to the object after it is gone. The destructor becomes the default one. The constructor of DuplicatePreviewView needs a pool passed in, and that of DuplicateFinderView needs the Workers. DuplicateFinderView keeps the Workers reference so it can hand `workers.thumbnails()` to each preview it opens.

To test this, I'll make the decode injectable with setGenerator, which defaults to generateThumbnail. A test can then block inside the decode on a semaphore and reset the MemberThumbnails. The test checks that reset returns while the decode has not finished. It then releases the gate, waits on the shared pool and processes events, and the late result must go nowhere without crashing.